When the output cannot store the width byte, the fatal report names the first copy write and not the width write. Today the width byte stays buffered and only goes out with the first run, so writing to a full device reports 0x004010E0 where the width write belongs. A failure to store the width byte should be reported at the width write's own location, so that the report points to the step that actually failed.

Today `run` calls `io::write(WY, B)` for the width byte and then `check(at_width_write)`. The byte only lands in the output's buffer, though, so that check never sees a failure. The real write happens when the first run goes out, and its error surfaces at `at_copy_write`. That is why the failed-checks table maps every first write failure (112, 300, 256) to `at_copy_write`, and why the role mapper's comment says the width byte goes over with the first run. My plan is to hand the byte over right away with `io::write_run(WY, std::span(&B, 1))`. Then the first write call is the width byte's, and `check(at_width_write)` catches its failure. The other approach, keeping the buffering and mapping the first run's failure back to the width location, would give the wrong location whenever the run itself fails.

The expectations have to follow. The first write call (nth 0) now reports `at_width_write`, and later writes report `at_copy_write`. In the table, the three first-write rows move to `at_width_write`, 255 is still never reported as success, and I add a row in which a failure on the second write reports `at_copy_write` after one byte is out. The comment in ReadThatObtainsNoByteIs100 about the byte waiting in the buffer becomes wrong, so I will reword it. The /dev/full tests in Hostile and Win32 now expect the address 0x004010B0.